Nothing checks that the parameters an effect reads match what its description.json declares. When an effect reads a parameter as one kind and the description records it with a different type, the value is converted silently. A renamed or missing parameter goes unnoticed too. Defaults in code can also drift outside the description's min/max. I want a test over every bundled CommonFx description that fails whenever an effect's declared parameters disagree with its description. The check should cover names, accepted types, and whether both defaults lie within the described range. Then packaging mistakes surface in CI and not as wrong renders.

Today the parameter reader converts whatever value a filter holds into the member's C++ type through a variant visit. An int read from a float record, or a string read from an int record, is accepted without complaint. The effect code and description.json are maintained apart, so they drift. Nothing in this registry test file compares them. Its existing tests cover the built-in type table and registering single descriptions from a temp folder.

The plan builds on per-effect declaration tables (a `ParamTable` with name, kind, default). A registry can hand these out by algorithm type through `EffectRegistry::declaredParameters`. The reader now refuses a value when `kindAccepts` rejects its record type. That makes a mismatch a silent loss of the value instead of a silent conversion, so a static check becomes necessary. I could rely only on the runtime diagnostic sink, but that fires only when an effect actually renders with a bad record. A test that walks every bundled description catches the problem up front and needs no footage.

The test registers the real pack. It iterates the CommonFx folder under `qortest::bundledEffectRoot()`, feeds each `description.json` through `onDescriptionFound` the way start-up does, and asserts 26 effects, matching the built-in table test. For each registered info I look up its declarations. Effects without a class (nullptr) are skipped. I compare the set of described names against the declared names, so both extra and missing names fail. Then, per declaration present in the description, I assert `kindAccepts(declaration.kind, type)`. If that fails, the message reports the kind via `kindName` and the raw type code.

Range checks need care. Min, max and default are `ParamValue`s whose meaning depends on the record type, so a small helper reads them as float, double, or otherwise int. Treating point as int is probably fine, since the reader accepts point as int. Text declarations have no meaningful range and are skipped. I check that the code-side default and the description's own default both fall within the described minimum and maximum, inclusive on both ends. `SCOPED_TRACE` with the effect name and parameter name keeps failures readable across 26 effects.

The edges are these. A declared name absent from the description is reported by the set comparison, so the per-parameter loop just skips it and does not index a missing entry. Folder iteration order doesn't matter because I compare sets and maps. If the bundled root changes layout the count assertion stops the test early. The test needs `<filesystem>`, `<map>` and `<set>`, plus the module header the registry pulls in.